A movie described with a frame rate just under 256, such as 255.999, gets a header frame rate of 0 instead of the largest rate the field can hold. It should get the largest representable rate, so a rate close to the limit still plays fast rather than being read as zero.

The compiler turns the description's frame rate into 8.8 fixed point with std::lround(frameRate * 256) and casts the result to std::uint16_t. For 255.999 the product is about 65535.74, which rounds to 65536, and the cast wraps that to 0. I don't want to refuse such rates or truncate every rate instead of rounding, because that would change the stored value of ordinary rates. Clamping the rounded value to 0xffff keeps rounding for everything else and only pins the top end. I'll also clamp the bottom to 1, so a tiny positive rate that rounds to 0 can't produce a zero field. Whether the parser already rejects such small rates still needs a look.

The test compiles a 1×1 movie with framerate 255.999 and expects frameRate8x8 to be exactly 0xffff. That pins the wrap at the boundary without depending on any other header field.